When a very small open chain is offset by a small distance, a corner whose leg offsets end about 1e-6 apart is left open. The corner join treats the two ends as already meeting, so the offset contour has a gap wider than the distance tolerance. Such corners should be closed, so that every gap in the chain stays within the tolerance.

In join, before any corner geometry is built, three pairs of points are checked with BScoincida: the end of one offset against the intersection point K, K against the start of the next offset, and E against S. If any pair comes out coincident, or rc is set, the function returns and adds nothing. BScoincida compares the coordinates one at a time, so two ends up to about 1.4 dist_tol apart along a diagonal still count as the same point. The chain's gaps, by contrast, are measured by Euclidean distance. Take a tiny chain offset by 0.01 whose corner turns by about dist_tol over that distance. Its E and S pass the coincidence test, yet lie more than dist_tol apart, so the corner stays open.

I will keep returning on a nonzero rc for every pair. For the E/S pair only, I will also require that std::hypot of their planar difference is within BStoltab[bstol::dist_tol] before treating the ends as met. The pairs that involve K keep the coordinate-wise test. I am not replacing BScoincida everywhere, because only the ends decide whether the gap that remains counts as closed. A test should offset a three-point tiny corner by 0.01 and expect no fault for both loop modes.